The "Protokolle" page of the class overview forgets which pupil was chosen every time the overview is shown again: after a reload the table jumps back to all protocols. The page also relies on the caller keeping the overview data alive, because its table reads that data through a plain pointer. It has its own class filter as well. The page should filter by pupil only, keep the chosen pupil selected whenever the new data still contains that pupil, and stay valid for as long as it shows the data. Sorting by name, class and date should follow how pupils and dates are actually told apart.

Right now `SeiteProtokolle::anzeigen` takes a `const Klassenuebersicht*` that the caller owns. It builds the column lambdas around `&p`, a reference to `m_u->protokolle`, and feeds them to `Tabellenmodell`. A local `Protokollfilter`, which is a `QSortFilterProxyModel` with a `zeigen` callback, filters and sorts the rows. Two combo boxes drive that filter. `cboKlasse` compares case-folded class names, with an extra "ohne Klasse" entry. `cboSchueler` is refilled from the chosen class by `schuelerlisteFuellen`. Each call to `anzeigen` clears both boxes, so whatever was chosen before is lost. The widgets are public members with form-style names, and `auswahlText` builds a description of the filter for outside use.

The lost choice comes straight from that clearing. The lifetime problem comes from the captured references. The model and filter keep calling lambdas that point into data this page does not own. If the caller swaps or frees the overview before calling `anzeigen` again, a repaint or re-sort in between can read freed memory. So I take a `std::shared_ptr<const Klassenuebersicht>` and let every lambda capture a copy of it (`u`, plus the small `eintrag` helper). The data then lives as long as the model can still ask for it.

To keep the choice, I read the chosen pupil's `Schuelerkennung` before I replace `m_u`. The index alone is not enough, because indices can shift between loads. When I refill the box I select the entry whose `kennung` compares equal. If the pupil is gone, nothing is selected beyond index 0 after `clear`, so the view falls back to "Alle Schüler". On the first call `m_u` is null and nothing is looked up. A `QSignalBlocker` around the refill keeps `schuelerGewaehlt` from firing halfway through, and `filtern` runs exactly once afterwards. `gewaehlterSchueler` returns the item data only when the current index is greater than 0, and -1 otherwise.

I drop the class box here. The overview form probably takes over class selection now, since it gains a `QComboBox` and its own "ohne Klasse" text. That leaves this page with a pupil filter alone. Instead of keeping a private proxy, I use the shared `Sortierung` with a `filtern` predicate. That way the sort role and the locale and case handling that I used to set by hand live in one place. I still need to check that `Sortierung` really sorts on `kSortierRolle` in a locale-aware, case-insensitive way. For name and class I sort on the pupil's `kennung`, so that "3a" and "3 a" order the way pupils are told apart. For dates I hand over a real `QDate`, falling back to the raw text. The old "~" prefix put unreadable dates after readable ones, so I have to check how `Sortierung` compares a date with a string to be sure that order still holds. Opening a protocol now goes through `dateiLesen(m_ordner, p.pfad)` rather than joining `p.datei` onto the folder myself. The close button connects straight to `QWidget::close`.

The rest of the code has to follow. The header makes the widgets private and replaces `auswahlText` with `gewaehlterSchueler`. Any caller that used `cboKlasse`, `tblProtokolle` or `auswahlText`, most likely the print code and the overview form, needs a look and an update. The caller must also hold and pass a `shared_ptr`. `sichtbareProtokolle` keeps mapping proxy rows back to source rows.

A test should show the overview, choose a pupil, and show a fresh overview containing the same pupil at a different index. The same pupil should stay chosen, and only that pupil's protocols should be counted in the "%1 von %2 Protokollen" label. If the pupil is missing, the choice should reset to all. The test should also pin down name sorting by `kennung`, the order of unreadable against readable dates, and that activating a row opens the file at `pfad`.